The YUV conversion now runs on whole vectors of whatever instruction set the processor offers, up to 64 pixels a step, and handles row pairs in one pass. Its test still assumes 16-pixel steps: it only covers widths near 16 and 32, fills pixels with random bytes, and always converts from freshly allocated buffers. Widths around 64 and 128, byte values at the ends of the range that push the 16-bit chroma sums to their limits, and unaligned input or output pointers all go unchecked. The test should cover all three on every instruction set.

The test currently runs a fixed list of sizes, from 1x1 up to 1600x1200, on every SIMD target through ForEachSimdTarget. For each size it fills an RGB buffer with random bytes and plants white, black and pure-colour pixels at the start. It compares YuvConvert against ReferenceYuv and checks that the byte after the V plane keeps its 0xAB fill. The widths sit around 15/16/17 and 31/32/33, plus 680 and 1361. That made sense when the kernels took 16 pixels a step. Now Luma16 steps by Lanes of a ScalableTag, which is 16 to 64 pixels depending on the target, and the row-pair kernel probably scales the same way. So the boundary where the vector loop stops and the scalar tail takes over moves to 64 and 128 on wider targets, and the current list barely touches it.

The first addition is widths on both sides of those boundaries: 63, 64, 65, 127, 128, 129 and 130, with small heights. Some heights are odd, so the lone last row goes through LumaRow while the pairs go through PairRows. Odd widths also leave a partial right column for the per-pixel chroma loop after the full blocks.

The second addition concerns the value range. The luma now puts even and odd pixels in the low and high bytes of 16-bit lanes and depends on 77 R + 150 G + 29 B + 128 fitting in 16 bits. The chroma sums over 2x2 blocks are held in 16 bits as well. Uniformly random bytes rarely give four pixels that are all near 0 or all near 255, so overflow or a rounding error at the extremes could slip through. I draw each byte from a small set of ends: 0, 1, 2, 3, 252, 253, 254 and 255. That gives block sums at both edges of the range with every combination of low bits, which is where rounding and signed/unsigned mistakes would appear. Each size but the largest runs in random mode and in extremes mode.

The third addition is alignment. Wider vectors make it more likely that a load or store assumes alignment, and the earlier test always passed the start of a vector's storage. I allocate each buffer with extra room and start the picture at byte offsets 0, 1 and 3 into it. I do the same for the YUV output, so input and output are misaligned together. The reference must see exactly the picture bytes, so I copy the offset region into its own vector before calling ReferenceYuv. The fixed extreme pixels are still planted whenever the picture holds at least 12 bytes. That check now uses rowBytes * h, because the storage size includes the offset.

Running all six combinations on every instruction set for 1600x1200 would be slow and adds nothing the small sizes miss. So any size with more than 100000 pixels, which is only that frame, runs once: random values at offset 0. The SCOPED_TRACE names the size, the mode and the offset, so a failure points straight at the case.

What the test pins down is this. For every target, size, value mode and offset, the Y, U and V planes match the formulas byte for byte. The vector tail and the odd row or column are handled correctly. Nothing is written past the V plane, which the sentinel check continues to cover at the offset output pointer.